The invoice manager window's test stops after checking that Change opens the selected invoice. Nothing covers Add From or Delete on that list. We need to check that Add From asks for confirmation and opens a new invoice without its own access check, and that Delete asks, removes the invoice and drops the row. That way regressions in these everyday actions get caught.

The existing test lists the first batch and shows that the admin can open invoice 1000910 with cmdChange. I want to extend that same scenario rather than build a new fixture, since the list, the prompter and the opened_ recorder are already set up. For Add From, I set the access check to refuse everything. If the window still opens TfrmSalesdet:1000907 after a Yes answer, the button is shown not to run its own check. The test should also pin the exact confirmation text naming invoice # IV00012. I restore the access check afterwards so later steps aren't affected.

For Delete, the invoice has to be unprinted first. Printed invoices probably can't be deleted, so I update sales to set printed false. Then I answer Yes and check the warning text, including its \r\n. I expect the list to drop to one record and the sales row for inv to be gone from the database. The companion document-operations test covers what deletion does to the lines and stock moves, so here I check only the window's effect.